When an operation fails on a device, the progress view only shows the short outcome text for that row. It does not say where or why it failed, even though the exception carried that information. The failure detail should reach the row so the user can see what went wrong on each device.

Right now each worker in COperationRun::Start runs COperationWorker::Run and posts only the row, the outcome and the result code. ApplyResult turns that into row text through RowText. Any explanation the exception carried is lost once OutcomeOf reduces it to codes. The worker now puts a failure description into the outcome when the outcome is OPERATION_FAILED. So the worker lambda has to carry that string into OperationRowResult, and ApplyResult has to store it on the OperationRow. The dialog can then show it as a tooltip. I keep the string beside the text rather than folding it into RowText, so the short row text stays as it is.

For done or cancelled rows the string is empty, and storing an empty failure clears nothing that matters. Setting it before the early return for non-failed outcomes keeps it simple. A test should check two things: a failed result's words end up in row.failure, and a successful row keeps an empty failure.